The grid button bar is too wide. The "read in blocks" check box sits beside the read buttons, and "verify after write" sits alone in the middle, so the two options take two separate columns of horizontal space. This crowds the window and splits related settings apart. Both options should sit together between the read and write buttons, and the bar should stay narrow.

GridButtonBar builds one horizontal layout. Today it adds the three read buttons, then 8 pixels of spacing, then the blockReads check box. After that comes the stretch, then verifyAfterWrite, another 8 pixels, and the write buttons. So each check box takes its own column. The stretch also falls between them, which pushes them apart. I want one column instead. I'll put the stretch right after the read buttons. Then I'll nest a QVBoxLayout with zero spacing that holds both check boxes, and add that nested layout to the bar before the existing 8-pixel gap and the write buttons. Only where the boxes sit changes. Object names, parent, text and tooltips stay the same, so lookups by chkBlockReads and chkVerifyAfterWrite keep working.

I thought about shortening the labels or dropping to a grid layout. Stacking the boxes is the least intrusive option and keeps the QHBoxLayout structure. One thing to keep in mind: the read group loses its 8-pixel gap, but the stretch still separates it from the options. The header comment describing pGridButtons needs updating to say both check boxes sit between the button groups. A test should check that both check boxes lie horizontally between the last read button and the first write button and share one x column, with one above the other.